The blocking-position dialog needs several fixes. Its buttons and range text stay German even when the program runs in English, because its own texts never go through the program's dictionary. The range text must come from a translatable template so a language can put the numbers first. When the user tabs out of the position edit with an out-of-range value, focus must go back to the edit and show the current position. A refused save must restore the edit the same way. Enter on any other control should move focus on, not act on the dialog. An accepted millimetre entry should show the whole millimetres saved.

The dialog, TFKH_INP_MSG, computes an optimised blocking position and lets the user confirm or override it in FloatEdit1. It saves through SPEICHERNClick and checks entries in FloatEdit1Exit. Today the existing tests cover the captions, the range and position texts, and whether an entry is accepted or refused. They say little about what the edit holds afterwards, where the focus goes, or which language the dialog's own texts use. I want all of that fixed in the dialog and pinned in this test file.

On entry handling, a refused entry has to give way to the position as it stands. That is 9.173 inch or 233 mm with the record I set up. It must happen both when leaving the edit and when saving directly through SPEICHERNClick. When a millimetre entry is accepted, the edit should show the whole millimetres that K_BLOCKIER now holds, not the fractional text the user typed. In inch mode the edit should show the position cut to three decimals when the form opens. The refusal path already sets K_RES_ACTUAL_S_TOP to 73 and sends one request through the message seam. I also want to check that K_RES_ACTUAL_S_BUT is set to 74 on refusal and stays 0 on acceptance, so both result fields are covered.

Focus is the part that calling methods directly cannot prove. Calling FloatEdit1Exit by hand does not show what happens when the user presses Tab. So I show the dialog, wait until the window is active, and type "400" into the edit with real key clicks. That also confirms keys typed into the edit reach it and are not swallowed by the form's key handling. Then I tab away. The edit must keep the focus and read 233 again. A separate case puts focus on SPEICHERN and presses Return. The focus must leave the button and the dialog must stay visible. Enter should behave like Tab there rather than triggering a save that closes the form. How the form maps Enter to moving on still needs a look. It should leave Enter inside the edit alone, since that path is covered elsewhere.

For language, the dialog's own texts should pass through the program's dictionary when the form is built. The range text should be built from a template with placeholders rather than from pieces joined in German word order. That is why the test dictionary maps "Arbeitsbereich von %s bis %s mm" to "%s to %s mm working range". The numbers move to the front, which a concatenated string could never do. The expected output "  0 to 307 mm working range" also fixes the number formatting the placeholders receive, including the leading padding.

To write the dictionary I use the MLD writer with a native, a German and an English language, all on code page 1252. I point IvBinaryDictionaryGlobal at the file and keep the change inside a DictionaryScope so later tests see the usual German texts. A TestDir holds the file. The button texts must already be translated after construction. The range text only appears after FormActivate, so the test checks it there.

The dialog code and probably the multi-language helpers in ui/MultiLang have to change to route these texts through the dictionary. The tests should pin the behaviours above and nothing about how the lookup is done internally.